When a helper program is started and waited for, the scripted test environment just drops the keys the user gives meanwhile. The desktop hands these keys to the helper instead: both the ones already typed ahead and the ones typed while it runs. The scripted environment should do the same and record which keys went to the helper, so that tests can check them.

Right now ScriptedEnv::run_and_wait looks up the fake program, calls set_input_blocked(true), runs the program and unblocks afterwards. Every key given during the run is dropped, and keys already queued stay for the main window. The desktop behaves differently. A helper stands in front of the main window, and the keys typed ahead of it plus those given while it runs go to its standard input, in order, with none coming back. Presses are still dropped. I want the scripted environment to match that so scripted tests can't drift from the desktop.

My plan is a small lambda that drains take_key_for_window() into a new public handed_keys vector. Each whole key becomes one string: function_key(n) for function keys, the raw bytes otherwise. I call it once before the program starts, to take the type-ahead, and once after it returns, to take what arrived during the run. Between those two calls I block with set_input_blocked(true, true). I'm assuming the second argument keeps keys queued while presses are dropped, but I still need to check that overload does this. If the program throws, the existing path unblocks and rethrows, and the keys it left queued are not handed over. A test should pin down the order of handed_keys, that function keys are recorded as whole keys, and that the queue is empty afterwards.